The null and headless audio outputs and the SDL output each carry their own copy of the same audio-output plumbing: opening and closing devices, writing slots, done checks, played bytes, reset, and master and device volume, all passed straight to a voice bank. The copies differ only in what surrounds each call and in how a scheduled start maps to a frame. That duplication makes the outputs easy to drift apart. The plumbing should live in one shared place, each output supplying only what is its own, with the audible result and the repeatable headless runs unchanged.

Today the pull output implements every `AudioOutput` method itself. Each one but `MasterVolume` calls `CatchUp()` first, so the voices are mixed forward to the clock's present, and then forwards to its own `VoiceBank bank_`. It also holds `master_`, which starts at `kFullAudioVolume`. Only `Write` does real work of its own. It turns the `AudioStart` into a frame with `StartFrameFor`, using `last_` and `elapsedMs_` scaled by `kMixRate / 1000`, and it drops the frame to 0 when that frame is already at or behind `rendered_`, so a late start plays at once. The SDL output has the same list of methods. In place of `CatchUp()` it takes a `lock_guard` on `mutex_`, and in `Open` it also clears `startCount_` and `startNs_` for a valid device.

So the real differences come down to three things. There is what runs around each call: mixing forward here, locking and unlocking there. There is what happens after a successful open. And there is how a start frame is found. I'll move the forwarding, `bank_` and `master_` into a shared base. It exposes hooks for begin-call, end-call, opened and start-frame. The pull output then overrides only `BeginCall` to run `CatchUp()`, and `StartFrame` with its existing arithmetic and the `rendered_` check. I'm choosing hooks over a template or a free helper because the SDL output needs an unlock after the call, not just work before it. The base has to pair end with begin on every return path. It must also call the opened hook only when `Open` returns a real id, since the SDL reset did that.

There are points to check. The pull output's `MasterVolume` used to return `master_` without catching up. If the base brackets every method with the hooks, that read will now mix forward first. I think that changes no sound, but I want to confirm it. The mixing code in this file reads `bank_` and `master_` directly, so the base has to make them reachable, and every use here needs a look. The start-frame hook must return 0 for "start now", because the old `Write` relied on that.

A test should pin down repeatable output under a virtual clock: the same log and WAV bytes as before for a fixed sequence of opens, writes and volume changes. It should also check that a scheduled start whose frame is already rendered begins at once, and that a future one begins on its exact frame.